Functions that write files or backups, such as ZapisZosit, Zaloha::Zapis and Subory::ulozAtomicky, report failure through a bool plus a separate QString output parameter for the reason. Every caller has to declare its own error string and remember to pass it. We want each write to return one result that carries both success and the reason, so error messages cannot get lost or disagree with the outcome.

Today the CLI workbook export declares a local QString chyba, passes its address to ZapisZosit, checks the bool and hands chyba to Subory::ohlasChybuZapisu. zalohaCli does the same with Zaloha::Zapis, which also takes &vynechane, and puts chyba into the "sa nepodarilo vytvoriť" message. This out-parameter pattern repeats wherever Subory::ulozAtomicky is called, for example in the settings form and in the RTF template writers. The success flag and the reason travel separately, so a caller can pass nullptr or report an empty reason. These write functions now return Vysledok, which converts to bool and exposes dovod(). So the callers here only keep the returned value, test it with !ok, and read ok.dovod() for the message.

I keep the variable name ok so the JSON built after the check stays unchanged. `ok ? subor : QString()` still works because Vysledok tests as a bool. vynechane is still an out parameter of Zaloha::Zapis. Only the error string moves into the result. The other call sites of ulozAtomicky need the same update. IbanZnalca seems to return a similar result type now, read with hodnotaAlebo({}). A test should confirm that a failed write still returns an empty xlsx or zaloha field and reports a non-empty reason, and that a successful write returns the path.